The open dialog's view button, at the right end of its toolbar, is a plain speed button whose caption is a "▼" text character. Clicking it pops up the view menu (large icons, small icons, list, details) from a hand-written click handler. It does not look or behave like a menu button. It shows no picture of what it controls, and it does not stay pressed while the menu is open. The button should work as a proper skinned menu button: it should show a small "view style" picture, and a press anywhere on it should open the menu, as other skinned menu buttons do.

Right now BuildToolBar builds all four toolbar buttons through one local lambda, makeButton. That lambda always creates a TbsSkinSpeedButton, sets its skin record, parent, bounds and hint, and applies the default font. The view button gets the "toolmenubutton" record and the caption "▼". Its OnClick computes the button's screen rectangle with ClientToScreen and calls viewMenu_->PopupForControl by hand. This works, but the button is an ordinary speed button pretending to be a menu button. The skin's menu-button behaviour, including the pressed look while the menu is open, never applies, and the caption glyph is only a text character.

There is a skinned menu speed button type, TbsSkinMenuSpeedButton, that takes a popup menu of its own. So I want the view button to be one of those, with its menu attached through SetSkinPopupMenu(viewMenu_), and the hand-written OnClick goes away. Leaving a click handler in place would compete with the button's own press behaviour, so the intent is that the button has no click handler and a press anywhere on it opens the menu. Whether the menu button's drop-down arrow comes from the skin record, and how a press is split between the body and an arrow part, still needs a look in the class.

To avoid duplicating makeButton's setup, I make the lambda a template with a Button type parameter that defaults to TbsSkinSpeedButton. The other three buttons keep calling it unchanged, and the view button calls it with operator()<TbsSkinMenuSpeedButton>. The lambda then returns the right type for viewButton_, which probably means the member's declared type in the header has to change to TbsSkinMenuSpeedButton* as well. I also need to include TbsSkinMenuSpeedButton.h. A separate construction block is the alternative, but it would copy the hint and font handling and drift from the other buttons.

The caption becomes empty and the button gets a drawn glyph instead. A small helper draws it into a 12 by 12 bitmap: a magenta ground with three rows, each a 3×3 dark square and a one-pixel line of "text" beside it. A glyph takes its transparent colour from its bottom-left pixel. The rows start at y 0, 4 and 8, so the last one ends at y 10, and the bottom row, including that corner pixel, stays magenta. If a row ever reached the bottom edge, the glyph's background would no longer be drawn transparent. I set Brush.Style to bsSolid explicitly so the fill doesn't depend on the canvas's prior state. SetGlyph copies the bitmap, so a local TBitmap is enough.

For tests, I would check three things. The view button is a menu button with viewMenu_ as its popup and no OnClick. Pressing it opens the view menu. Its glyph is 12×12 with a magenta bottom-left pixel, so it paints transparently over the skin. The radio items for the views should still check as before, since that part of the code is untouched.